Console output of programs that print a lot, such as a listing writing a number on each of a million lines, is still too slow. Every character, newline and integer goes through an out-of-line call that fetches the runtime state, bumps a counter, checks whether the console has started and copies a few bytes. The per-call overhead costs more than the text itself. The wanted outcome is that small console writes cost close to a bounds check and a copy at the call site. Ordering, idle detection in key polls and flushing must keep behaving as they do today.

Today writeConsole lives inline in the runtime header, but every caller reaches it through out-of-line functions: Display_WriteChar, Display_WriteLn, Display_WriteInt and platform::writeConsoleText. Each write calls runtime(), increments activity, checks consoleStarted and the remaining room in a 1024-byte consoleText, and then memcpys into it. Display_WriteInt also formats into a 48-byte scratch array through integerText before copying again. The gathered text is handed over in console() whenever consoleTextLength is nonzero.

I want the fast path to be a pointer compare and a copy, inlined at the call site. So the gather state moves into a small global, consoleGather, in its own header: a write pointer plus an end. Its room is Runtime::consoleText, which I enlarge to 4096. Before the console starts, the gather has no room, so every write falls to writeConsoleTextSlow. That function bumps activity, calls console() (which starts the console and empties the room) and then either copies or writes straight through if the text is too big. Integers can be formatted in place with an inline putInteger once room for kIntegerTextMax bytes is confirmed. console() now tests consoleGather.at against the room's start. handOverConsoleText computes the length from the pointer, resets it, and counts as activity.

Because the fast path no longer touches activity, keyPressed has to treat movement of consoleGather.at since the last poll as output too, or a loop that prints would look idle and block. I track this in gatheredAtLastPoll. flushConsole must go through console() so the gathered text reaches the backend before flush. resetRuntime must clear consoleGather, since its room belonged to the deleted state. A test should check several things: output order across gathered and direct writes, large writes bypassing the room, padded and negative integers in putInteger, and that a print-then-poll loop is not treated as idle.